The sine-tone sample expression in the generator loop is wrapped in a way that differs from the formatter's output, so the formatting check flags it. Reflow the expression to match the project's formatting style, keeping the audio produced exactly the same.

The loop fills each chunk of kChunk samples with a 16-bit value. That value is 32767.0 times amplitude times the sine of 2π·hz·(n+i)/CPulseServer::kRate, rounded with std::lround and cast to std::int16_t. After that it writes the chunk through server.Write and paces itself in 10 ms steps. The arithmetic is fine. The trouble is only the layout: the std::lround call is broken over three lines with deep hanging indentation, which probably isn't what the configured formatter produces, so the code reads unevenly and trips style checks.

I'll re-wrap it so std::lround( opens on the assignment line and its argument follows as one indented block, with the sine argument on a single line. I won't touch the operands or their order, because floating-point results depend on evaluation order and even reassociating the multiplication could shift a sample by one. No behaviour changes, so no new test is needed. The existing build and a formatter run with no remaining changes are enough.